Reading a large query result into the dataset is slow and memory-hungry. All cells and all text sit in single growing containers, so the data is copied again each time they grow. Every new Open also pays fresh page faults. Large results should load without repeated copying, and reopening should be cheap.

Right now the dataset keeps every cell row-major in one std::vector<Cell> m_cells, and the UTF-8 of every text cell goes into one std::string m_text. For a big result both containers reallocate over and over as rows arrive. Each reallocation copies everything stored so far and touches fresh pages. The cost grows with result size, and nothing carries over to the next Open. Reserving ahead does not help, because the row count is not known while rows are still being fetched.

I'll switch to fixed blocks that are written once and never move. Cells go m_rowsPerBlock rows per block. Text and blob bytes are addressed by a 32-bit offset: the block number shifted by kTextShift (18), or'd with the position inside the block. A value that does not fit in a standard block gets a block of its own. When the dataset closes, standard-sized blocks go back to a small shared pool so the next Open can reuse them.

The helpers newRow, storeText, textOf and clearRows are the new storage interface. Every place that indexed m_cells or read m_text probably has to move to them, and that still needs checking. The shared pool likely needs a lock if datasets are used from more than one thread.

Tests should cover these cases: a result whose row count crosses a block boundary, a text value exactly at the block size and one just over it, and many small strings that fill a block. They should also check that a close followed by a reopen returns correct data from reused blocks.